Query windows only handle plain GBK scripts. A UTF-8 script, with or without a BOM, or a GB18030 script with characters outside GBK, does not round-trip: it is read as GBK, and saving writes GBK back. That corrupts shared scripts. The editor should:

- recognise GBK, GB18030, UTF-8 and UTF-8 with BOM when opening;
- save a file in the encoding it came in, byte for byte when it is unedited;
- let the user pick the encoding in Save As;
- show the current encoding in the status bar;
- keep the encoding when a script is recovered after a crash.

New scripts stay GBK.

Today `CQueryDoc` treats every script as GBK. `OnOpenDocument` only detects the end-of-line mode, and `OnSaveDocument` writes in the buffer's end-of-line mode with no notion of an encoding. The document has no record of what the file was, so it cannot write the same form back. The encoding belongs with the buffer, because the buffer does the reading and writing. So `CTextBuffer::LoadFile` takes an encoding argument where -1 means detect, keeps the result, and `SaveFile` writes in it. The document just exposes `Encoding()` and an `EncodingLabel()` for the status bar.

Internally the buffer keeps holding GBK-family bytes. UTF-8 text is converted to GB18030, so ordinary Chinese becomes the GBK bytes and anything outside GBK becomes the four-byte form. This avoids touching the editing, search and display code. The catch is bytes valid in neither encoding: a stray 0xFF or 0x80, half a UTF-8 sequence, bare CRs and mixed line ends. Detection must fall back to GBK for those, and the file must still save back identically.

Recovery is the awkward case. The recovery text is stored as the buffer's bytes, so reloading it must not convert anything. Reading it as GBK leaves the bytes unchanged. Afterwards I set the original encoding so the eventual save goes back to the right form. That is a new `OnRecoverDocument` taking the text file, end-of-line mode, encoding, path and title. It leaves the document modified and not read-only.

For Save As I considered a separate encoding command or a second dialog. Putting a combo box into the save dialog is what users expect, though, and it keeps one step. A native dialog cannot take extra widgets, so I switch to the non-native `QFileDialog` and add a label plus a combo to its grid layout. The combo is given an object name so a test can find it. `AskSavePath` then returns a path together with an encoding. The injectable `m_savePathPrompt` still returns only a path, so its encoding is -1, meaning keep the document's. `DoSave` has to apply a chosen encoding before writing; I still need to check its body.

The status bar and the frame both need to hear when the file name or encoding changes. So rather than another single-slot setter like `SetModifiedObserver`, I add `AddFileObserver`, which keeps a list. It fires after new, open, a successful save through `FinishFileStep`, and recovery. `OnNewDocument` sets GBK explicitly. The header comments need to say all this.

Tests should open a file in each encoding, plus a mixed garbage file, and check the label and a byte-identical save. They should check that UTF-8 text is held as GBK/GB18030 bytes. They should save an edit to a BOM file and read it back with an independent decoder (Python with utf-8-sig). And they should drive the real save dialog through the dialog hook, checking the combo offers the four encodings and that the chosen one is used.